The async test helpers (`start`, `drain`, `Probe`) are included as a bare "async_probe.h" and live under `sollan_common::async::testing`. Tests in both sollan_common and ostrel_client use them, along with other test support such as the manual clock. They should be reachable under one project-prefixed include path and one namespace, so every test finds them the same way.

Today this Notify test includes "async_probe.h" by bare name. Because the test sits inside `sollan_common::async`, it can write `using testing::drain` and `testing::Probe<std::monostate>`, and these resolve to `sollan_common::async::testing`. That works only because of where the file sits. The sync mutex test, the congestion window test, and the ostrel_client delegation, cache engine and filesystem status tests all spell the same helpers differently: `async::testing::`, `sollan_common::async::testing::`, and the bare header. The cache engine test also pulls `ManualClock` from "support/context.h" under `sollan_common::context::testing`.

I'm moving to the shared `ostrel_test_support` namespace and the "ostrel_test_support/" include prefix. That way the helpers no longer belong to the library under test. I'll keep the short `drain`/`start` using-declarations instead of qualifying every call. In this file only the include, the two usings and the `Probe` type in `WakesWaitersInArrivalOrder` change. Test behaviour stays the same. Compiling every converted test checks that no old spelling is left. The build's include paths probably need a look as well.